The relay's check against sending datagrams back to itself catches only a few spellings of "this machine on my own port". IPv6 loopback, `[::]`, IPv4-mapped forms, other 127.x addresses, `0:port`, and this host's own interface addresses get through, and each one makes a loop. Two targets that differ only as IPv4 versus IPv4-mapped are not seen as duplicates. A multicast group is accepted as `--listen`. Prefix filtering compares raw strings, so `/COG` matches `/COGX` and `/COG/PU` matches `/COG/PUSH`, when it should match whole address parts. The status line does not say how many datagrams the system dropped or how large the receive buffer is.

Today the command-line tests cover self-targeting with only three rows: `localhost` against a `%free` listener, `127.0.0.1` against a `0.0.0.0` listener, and broadcast to the listener's port. All three expect "is where the relay itself listens". The prefix tests assert that `/EXP/` plus `/COG/PU` lets "COG bundle" and "nested COG" through. That pins the current raw string-prefix behaviour. The status test compares a fixed literal with `startsWith`/`filter`.

The underlying problem is that the relay treats addresses as spellings, not as places. Any destination that lands on this host at the listening port creates a feedback loop: every datagram comes straight back in. So I want the tests to enumerate those places. They should cover the whole 127/8 (127.9.8.7), the unspecified address in both families and the `0` shorthand, `[::1]`, and `[::ffff:127.0.0.1]`. They should also cover a real interface address, and a `[::]` listener, which probably hears IPv4 too. I am choosing to reject conservatively: any address of this machine on the relay's port is refused, whatever the listener is bound to. The alternative is reasoning per binding about which socket would actually receive. That is fragile across platforms, and there is no good use for such a target. The message becomes "target X is this machine on the relay's own port". I build these rows in a loop over listen/target pairs so the expected text stays uniform.

IPv4-mapped handling starts in address resolution, which now folds `::ffff:a.b.c.d` into a plain IPv4 address. With that in place, `127.0.0.1:9001` and `[::ffff:127.0.0.1]:9001` should be reported as the same address. The message should name the canonical form as well. A multicast group as `--listen` is a mistake the relay should name outright, not bind to silently. That gets its own row.

For the interface row, the test needs a non-loopback IPv4 address from `QNetworkInterface::allAddresses()` and substitutes it for `%interface` in the arguments and in the expected error. A machine with only loopback cannot express that case, so the row skips rather than fails. This needs the `QNetworkInterface` include, and the test target probably has to link Qt Network, which it likely already does for `QUdpSocket`.

Prefix matching should work on whole parts. `/COG` means `/COG` and anything under it, never `/COGX`. A part cut short, like `/COG/PU`, matches nothing. So I add a `/COG` row that expects every COG datagram, including the bare "COG without slash" message. I add a "COGX" datagram to the corpus that nothing should pass. The "two prefixes" row now expects only the EXP bundle. The end marker is built from the first prefix plus `END`. For `/COG` that would yield `/COGEND`, which the new rule rejects, so I insert a slash when the prefix lacks one.

The status line gains a count of system drops and the receive buffer size. Drops can be counted on Linux; elsewhere the line says "system drops unknown". The buffer is whatever the kernel granted. So the comparison becomes an anchored regular expression that allows "0 dropped by the system" or the unknown wording and any KiB figure. The targets are escaped with `QRegularExpression::escape`. The final-line check switches from `startsWith` to `contains` on that pattern.